When the system refuses to start one of our threads, nothing notices. The thread looks started, so its owner and shutdown wait for a run that never comes, and a self-freeing thread is never freed. A refused start should raise EThread "Thread start failed (...)", with its diagnostic fields, and leave the object unstarted.

Today TZnThread::Start calls TThreadEx::Start and catches EThread. It then builds the "Thread start failed (F= Ex= LE= H= SP= ST=)" text itself with QString, reading errno inside the catch and FWasCreatedSuspended directly. The base TThread::Start just calls QThread::start and never checks whether the runner came up, so a refused start never raises anything. I am teaching TThread::Start to detect that case: the runner is neither running nor finished. In that case it drops the thread from the registry, resets the started flag and throws. The base Start captures errno right after the start call. The message format then belongs in TThread as a protected StartFailure, so both layers produce the same text. This file simply rethrows StartFailure(errno) and no longer needs QString.

Callers must also cope. The main form frees a worker whose start fails and lowers its playlist guard. Tests should make every start fail through an unusable stack size. They should check that the message begins "Thread start failed (F=0 Ex=0 LE=" and ends " H=0 SP=1 ST=0)". They should also check that Started is false, that WaitFor(0) and WaitForAll(0) return true, and that threads start again once the size is reset.